The fourth tab of the main window (the add-on page) is only an empty placeholder widget. Users get no add-on list there: nothing is loaded at startup, nothing is saved with the other settings, and its texts do not follow the chosen language. The tab should work like the other tabs.

Right now buildWindow creates TabSheet4 as a plain QWidget, and TForm1 declares it as a QWidget pointer. So FormCreate has nothing to initialise for that tab, and UpdCollecties writes the config without any add-on state. I am replacing the placeholder with an AddonPage that takes ctx_, like CalendarPage does. That page should own its grid, StringGrid4, plus load and save of the add-on list. The main window then only calls it at the right moments. In FormCreate I add a runStep that sets the grid column widths to 14, 255 and 0 and then calls LoadAddonList. Putting it in its own runStep keeps the startup sequence consistent with the other steps.

In UpdCollecties I call SaveAddonList right after config.save, inside the same try block. A failure there is then reported through the existing showMessage path. The call also comes before the function returns true, so a failed save does not count as success.

Other files have to follow. The header needs the forward declaration and the new pointer type. applyLanguageToControls must call TabSheet4->applyTexts(t). The language-text test currently skips TabSheet4, so it should now collect texts from that page too. That test then checks that the add-on page's texts are translated and that the window width stays within its existing limit.